The cycle coverage for ZEPHTreeModel sits in its own test, which builds models by hand and cuts every cycle apart before deleting anything. It only checks that lookups and disposals finish. The table-driven lookup and operation-contract tests cannot express a cycle at all: their shape scripts have no way to point an item at its own model or at another item's child model, and their helpers would recurse forever on one. I want the cycle cases written as ordinary rows in those two tables, checked for the same signals and remaining rows as every other case.

Right now `describe` goes into every child model that has rows, and `collect` goes into every child model. That is fine for trees, but a child model that leads back to a model above it makes both recurse without end. This is why the cycle cases live apart, in `shouldEndCyclesOfChildModels`. That test wires models together from strings like "M0:A>M1", compares `GetAllIDs` and `FindItem`, runs one disposal, and then sets every child model to null by hand so the final deletes don't loop. It never checks the signals or the rows left over, and its notation is unlike every other row in the file.

To express a cycle in a shape, the script helper needs a step that sets an item's child model either to the model itself or to another item's child model. Giving the model itself covers a self-loop and closes a ring at the top. Giving another item's child model covers cycles that start below the top and child models shared between items. That step belongs in the other file, together with its line in the command documentation. What I have to do here is make the two helpers handle it.

In `describe` I will pass along the set of models on the current path, by value, and skip any child that is already on that path. Because the set is copied on each call, a child model shared between two siblings is still described under both of them. Only a true cycle is cut, and a plain tree prints exactly as it does now. A single global visited set would be simpler, but it would hide a shared model the second time it appears and make those expected strings misleading.

In `collect` the goal is different. It should list each object once, so the fixture can track and count them. I will skip a child model that is the top model, passing the top down through the recursion, and also skip one that is already in the list. Testing against the list catches rings that close partway down and shared models as well. The top has to be named on its own because the caller doesn't put it in the list.

For lookups, the rows cover five shapes: an item holding its own model, two models holding each other, a ring of three, a cycle below the top, and a shared child model. The "all" rows pin `GetAllIDs` both recursively and not, so each model is visited once. The ring also gets an ID lookup that finds D through it, and a missing ID that comes back empty instead of looping.

For the operation contract, I will put removeOne, removeIds, removeRows, removeAll, clearAll and replaceEx each on a cyclic shape, with the expected signals and remaining rows. A model must never be emptied or released just because it holds itself. I will also add one row that removes the other item while the self-cycle stays. I still need to check that the fixture's teardown copes with a cycle that survives the operation, since the old test broke cycles by hand before deleting. With that covered, the separate test and its slot declaration can go.